The two "Files" menu commands for saving the sheet of postcard backs as a picture, one as a bitmap and one as a JPEG, currently do nothing when clicked. They should ask for a file name with a title, filter and extension suited to the chosen format. If the dialog is cancelled or the name is empty, they should say the image was not saved. Otherwise they should write the back sheet exactly as the last render left it. Users need this to export card backs.

Right now SaveSheetImageBestItemClick has an empty body, so both menu items are dead. The handler has to work out which item fired it. For ui.SaveImageAsItem it sets the bitmap title, filter and default extension on BitMapSavePictureDialog. For ui.SaveAsJpgItem it sets the JPEG ones. I write these into the shared dialog settings rather than into a local copy, because the form's dialog should keep the last command's settings between uses. Any other sender leaves the dialog as it is and saves a bitmap. I pick the format from the sender, not from the filter text, so a custom filter cannot change the output type. The name comes from dialogs().savePicture. A missing or empty result shows the message "Image not saved. No name entered for image." exactly once and returns, writing nothing and setting no wait cursor. On success I remember the chosen file name, show a WaitCursor and hand BackSheetImage to SaveSheetImage.

It must not render again. Writing the stored BackSheetImage keeps the file identical to what the user last saw, and the actual encoding (JPEG parameters, failure cleanup) belongs to the print module's SheetImageSave. Tests should pin down the title, filter, extension and initial directory for each command across alternating triggers. They should check the single message per Cancel and that no override cursor is left behind. Finally, a marked image that no renderer would draw should come back out of the saved file intact at more than one size.